The code that saves MachineConfig to ov7.ini repeats the same line over and over: one WriteString per whole-number field, each with its own section, key and Number(config.X). The installation group has six such lines and the options group has six more. The list is hard to scan, and adding or moving a key risks a slip in a section name or field. I want each group's plain decimal keys to read as one list of section, key and field. The written file must stay byte-for-byte the same, including key order and the section each key goes to, because each write reaches the disk before the next.

Today SaveInstallation writes "sensore_catena" and "peso_minimo" with their own formatters, ItalianYesNo and ThreeWide. It then writes six integer keys through Number(): com, aux, num_linee, num_uscite, num_tazze and apertura_magneti. These are split between file::kOv7 and file::kCustom. SaveOptions is nothing but six more Number() writes, five into kCustom and "Zero_encoder" into kOv7. Each line differs only in section, key name and which int member it reads, so the repetition is structural.

What I plan is a small aggregate, NumberKey, holding a section string_view, a key string_view and a pointer to an int member of MachineConfig. There will be two constexpr arrays in file order. A single WriteNumberKeys takes a std::span<const NumberKey> and loops over the array, calling WriteString with Number(config.*field). A pointer to member keeps each row declarative and checked by the compiler: a wrong field name fails to build. A lambda per row would bring back the noise. I considered one big table covering every key in the save, but the keys around these use other formatters and conditions. SaveTareGroup, for example, writes "lev_dtara" as either Number(TareStep) or "1". Folding those in would mean a variant or callback per row, which is worse than what it replaces. So the table holds only the plain decimal int fields.

Order matters because a failed write leaves the keys before it updated. A test or a user may depend on that partial state, so each array lists its keys exactly as the old calls did. The comment on kInstallationKeys says they follow "sensore_catena" and "peso_minimo". SaveInstallation keeps those two hand-written writes first, then calls WriteNumberKeys. SaveOptions has no special keys left, so I will drop it and call WriteNumberKeys(config, ini, kOptionKeys) directly from SaveMachineConfig, in the same slot between SaveInstallation and SaveLinesAndDistances.

There are a few edge cases. All twelve fields must really be int members. If any were bool or another integer type, the int MachineConfig::* pointer would fail to compile, which surfaces the mismatch rather than hiding it. I still need to check the struct, since names like ArchivingEnabled hint at flags. WriteString has to accept std::string_view for section and key. I also need to confirm that file::kOv7 and file::kCustom can be used in a constexpr initializer, meaning they are constexpr string_views or literals. I'll add <span> and <string_view> to the includes.

Nothing outside this file needs to change for the behaviour. The neighbouring test work seems to be moving the load test onto a shared MachineConfigFileTest fixture and a TempFolder helper that can read checked-in files. That is probably where a save test would live too.

A test should pin down the exact bytes of ov7.ini after SaveMachineConfig on a record with distinct values in every one of these twelve fields. It should cover the section each key lands in, with com, num_linee and Zero_encoder under the ov7 section and aux and Archiviazione under the custom one. It should also cover the relative order of the keys within each section. The best form is a comparison against a checked-in fixture file, so that any reordering or section swap in the tables shows up as a byte difference.